The frame code and its tests call the eight images that make up a GUI frame (four corners and four edges) "pieces". That word says nothing about how the images are used: they are slices cut around a transparent middle, like a nine-slice border. The loader, the blit helper, the frame test fixture and the gallery test should all use one clear term, "slice", so that readers of the frame composition code and its tests see the same idea named the same way.

Right now the composition code loads each corner and edge image through LoadPiece and hands the result to BlitAt, whose parameter is called piece. The frame test builds its archive with FramePieces, and one test is named PiecesAreComposedAroundATransparentMiddle. In the gallery test, a helper called Piece draws a dark 16×16 image with a gold rim on the sides named by letters (t, b, l, r) and a thin inner line, and this helper feeds every gui/common/f_*.png entry. Nothing is broken. The problem is only naming: "piece" is vague, while "slice" describes corner and edge tiles arranged around an empty centre.

I'm doing this as a pure rename with no change in behaviour. In the gallery test, Piece becomes Slice and its comment changes to match. The eight call sites for the corners and edges take the new name and keep the same size and rim arguments. In the frame source, LoadPiece, its local surface variable and BlitAt's parameter are renamed. In the frame test, the fixture helper and the test name are renamed. Clamping, size reporting and tile counting stay as they are. I'm not adding an alias for the old names. These helpers are probably file-local, but I should grep for any other callers of LoadPiece or Piece to be sure nothing outside breaks.

No new test is needed. What matters is that the existing frame and gallery tests still build and pass with the same images and the same composed output. A quick search for leftover "piece" wording in comments of the frame code would be worth doing so the terminology ends up consistent.